The file library's name search ignores letter case, but nothing pins down how far that goes. The wanted rule is that only the letters a to z match regardless of case. Accented or umlaut letters such as Ä and ä count as different, while the plain letters around them still fold. Without tests covering a file name with a non-ASCII first letter, the search could drift to full Unicode case folding, and users would find different files than they expect.

The searchSteps test runs a query against a list of four programming files, newest first: alpha, beta, gamma and Alpine. For each press it checks which row gets selected, with -1 meaning none. The "AL" row shows that case is ignored and that the search wraps around. Every name is plain ASCII, though, so the test cannot tell a-to-z folding apart from Unicode case-insensitive matching. Whether the search code folds only ASCII today still needs a look. The test should pin that rule down either way.

I will add a fifth file, Äpfel.txt, dated 2018-06-01 08:30 so it is the oldest and sits at row 4. That means updating the expected names list in searchSteps. I will add two FileName rows. Searching "äpfel" must find nothing on two presses, because Ä and ä must not be treated as equal. Searching "ÄPFEL" must select row 4, then show no match, then row 4 again. That proves "PFEL" still folds against "pfel" next to the exact Ä. Pairing the two rows isolates the rule better than either row alone, and neither should produce log lines.

I also need to check that the new entry does not disturb the existing rows. "AL" does not occur in "Äpfel.txt". The date "05.03." and the time "09:00" do not match 2018-06-01 08:30, so their expected sequences stay the same. The comment listing the entries gets the new fifth name. If the search code uses Qt's case-insensitive comparison, which folds beyond ASCII, the "äpfel" row will fail and the matching there has to change.